The report-writing header exposes more helpers than other code needs. It publicly declares the top-mover, coverage and branch-graph writers, though only the report writer uses them. Only the pieces that other code reuses should stay public, so the shared surface is clear and the rest stays private.

Today the header declares write_scope, write_dimension_comparison, write_dimension_top_mover, write_trace_entry, write_coverage and write_branch_graph. Only some of these appear to be needed outside the report writer. The summary-facts rendering calls write_dimension_comparison and write_trace_entry, and the model planner's payload probably reuses write_scope too. The top-mover, coverage and branch-graph writers look like internals of the full report. I'll drop those three declarations and add a comment saying the remaining ones are the parts that the planner payload and the summary facts also show.

In the implementation file I'll move write_dimension_top_mover into the existing anonymous namespace, next to write_text_list. That namespace opens only after write_coverage and write_branch_graph, so I'll hoist its opening above them. The JSON output itself doesn't change. Before building, I still need to grep for other callers of the three dropped names. A test should pin the byte-exact report JSON and the summary facts, so that this stays a pure visibility change.